The UI layer, meaning the window start-up and the deep-link handling, takes the whole shared AppContext, even though it needs only a few parts of the engine. That ties the UI to the full context and its header. It also hides what the window and the sign-in hand-over actually use. The UI should receive only the pieces it needs, and the full context should be touched in a single place at start-up.

Right now the start-up code in init passes ctx to ui::init_app. It reads ctx->endpoint for the updater lambda and gives ctx to ui::start_deep_links. From there the context travels through DeepLinkListener::start_for_ui, on_open_urls, deep_link_thread and process_deep_link_token. It ends up dereferenced only for app_state::accept_oauth_callback. So the deep-link path really needs only sign-in material, and the window needs its own subset plus the endpoint. I'll have init call ui::window_parts(ctx) once. That is the one place the context is read. From the result I take the endpoint and a copy of its sign_in, then move the parts into init_app.

I copy sign_in before the move, because the deep-link listener still needs it after init_app owns the parts. That order matters. Reading parts.endpoint in the lambda capture must also happen before the move. The deep-link declarations switch to app_state::SignInParts and drop the AppContext forward declaration. EngineValues' token context probably follows the same pattern. app.h forward-declares WindowParts. A test should pin down that a deep link still reaches accept_oauth_callback with the right token and state through SignInParts alone.